The card layout reader accepts layouts it should refuse. A card can list itself, or a ring of other cards, among the cards covering it. Such a card can never be uncovered, and the grid's links between those cards keep each other alive forever. Card positions near the 32-bit limits are also accepted, although centring the grid on them would overflow. Both should be refused as damaged layouts, with a message that names the layout file. Separately, when a layout cannot be opened, the fatal message should say why, for example that the archive was not found.

Today the reader checks each record's layer, lock and key kinds, that every covering card exists, and that no id is used twice. It does not follow the covering links beyond one step. It does not bound x or y, so a position of about two billion passes and later overflows when the grid is centred. Layouts are a few hundred units across, so a bound of 1 << 20 on both coordinates, in both directions, leaves ample room. The check belongs in readRecord next to the other per-record checks, and its message ends in "far off the table" and shows the position. On the loading side, loadDeck only says "Cannot open card layout" plus the path. Reading through ReadWholeStream gives an error text that can be appended after a colon.

For cycles, I walk the covering graph depth first, marking each card unseen, on the current path, or done. Reaching a card that is on the path means a ring, and I report "card N lies on itself through the cards covering it". I use an explicit stack of (card, next covering index) pairs rather than recursion, so a long chain in a damaged file cannot exhaust the stack. The check must run after checkIds, because byId.at relies on every covering id existing. The three-state marking matters: a plain visited set would wrongly flag a diamond, where card 1 lies under 2 and 3 and both lie under 4. A done card is skipped, not reported.

I also want the faults available without ending the program, so damaged() and the magic check throw an internal fault carrying the text. A new tryParseDeckFile returns the deck or the error, and parseDeckFile keeps its fatal behaviour by failing with that text. The header comment needs to mention the new refusals.

The tests should cover a card listing itself, with a message naming card 7; two cards covering each other; and a ring of three (2, 3, 4) that is reached from a card also covered directly by 4. That last case checks the walk works from a start outside the ring. Further tests cover x near the positive limit and y near the negative limit, written as raw little-endian bytes into the first record, and the diamond, which must parse to four records. Each death test should also match "decks/3.dat" so the layout's name stays in the text. The missing-archive test should expect the reason after the path.